Several of the view-definition functions that build SQL views no longer match the project's formatting rules. Some lines run past the column limit, and the continuation indentation of the SQL string pieces and their trailing .arg(...) calls differs from one function to the next. The same drift shows up in neighbouring view sources, a header and a test. Every file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. The SQL each view produces, for every database engine, must stay exactly the same.

Each function here, such as ReceiverDetailq, Profit, ReceivReport and WorkOrderReport, builds its view with ViewSql::createView. It passes a QStringLiteral made of adjacent string pieces, then fills placeholders through .arg calls on engine-specific helpers like sql.number, sql.nullAs and describedWithSerial. The logic is fine. The layout is not. ReceiverDetailq opens QStringLiteral( on a line by itself and indents the SQL underneath it. WorkOrderReport starts the string on the same line and pushes the rest back out to the outer indent. One of its lines, the one that opens QStringLiteral with "SELECT Invoice.Date, ...", is too long. In Profit, the .arg(salesReal) under sql.number(QStringLiteral(...)) does not line up with the literal it belongs to. In ReceivReport, the nested sql.number(QStringLiteral("%1 * %2").arg(...)) sits on one over-long line.

These functions were most likely edited by hand without running the formatter afterwards. So when I do run it, it rewrites them along with whatever else I touch. That mixes noise into real changes and makes any formatting check fail. The cleanest fix is to apply the project's formatter to these files and take its result as it is. That means re-wrapping the string pieces under their QStringLiteral, lining up the .arg continuations, and breaking the long nested call in ReceivReport after sql.number(.

I could also wrap the SQL blocks in formatter-off markers so the hand layout stays. I don't want that. The other view builders nearby already follow the formatter's style, and exempt regions tend to drift in their own way. Hand-tuning the layout to look nicer than the formatter's output would also be undone the next time someone formats the file. So I accept the formatter's layout, including the ReceiverDetailq style where the first SQL piece sits on the QStringLiteral line and the rest align beneath it.

The one change that is more than whitespace is in WorkOrderReport. The piece listing Serial, Warranty, Status and Status.StatusName has to become two adjacent literals, "...ReceiverDetail.Status, " followed by "Status.StatusName, ". The compiler joins adjacent literals, so the text stays identical as long as the trailing space stays at the end of the first piece. I need to check that nothing is lost or doubled at the split. I also need to check that the %1 placeholders and the .arg arguments, with their order, are untouched in every function. Reordering .arg arguments would quietly change which expression lands in which column.

The same pass applies to the other sources that belong with these. That covers the money-differences test fixture rows and its EXPECT_EQ message, stillOpenPerItem and SalePr in the order-cover view code, and ReceivPay. It also covers the invoicedPerOrder declaration in its header and the column-catalogue registration loop. All of these are pure re-wraps. The header change alters only line breaks in a declaration, so no caller needs to change.

For testing, the point to fix in place is that the generated SQL stays the same. For each engine, calling ReceiverDetailq, Profit, ReceivReport, WorkOrderReport and the others should return exactly the strings it returned before. The WorkOrderReport text around "Status, Status.StatusName," deserves a specific check. The existing schema build and the MoneyDifferences test should still pass unchanged. Running the formatter over the touched files once more should report no differences.